When the node answers the wallet's chain check with an error for a particular height, a round either fails outright or goes on without knowing where the node's chain and the kept blocks part. A deep reorganisation can then go unrecorded, or the round's scan can be kept against a chain nobody has checked. The wallet should still record such a deep fork, naming the unanswered block when the shared block is unknown, and should remember which kept blocks are already known to be replaced. It should also refuse to take the scan into the locator until the shared block is known, and keep nothing a round read when the check itself could not be made.

Right now the round's report says a deep fork is "L, the top above, and a block of the replaced chain near that top". That assumes L, the last block both chains share, is always found. The hash lookup treats any failed answer as an error of the whole ask. So if the node refuses one height, the round loses the watch report entirely, even though the hashes it did get may already prove that kept blocks are not the node's. I am changing the lookup so that a height the node refuses with an Rpc-kind error is set aside as refused and the caller decides whether the check needs it. Any other failure becomes an "unchecked" error, which says the round kept nothing and the next round reads it again. This header has to describe that contract.

On ChainWatchReport, deep_fork may now carry the refused block in place of L. I am adding replaced_from, the lowest kept block found replaced, because once L is unknown the wallet still needs a firm bound: nothing kept from that height up belongs to the node. take_scan tightens as well. It used to require that no deeper reorganisation was found, the scan was not refused and its tip is the node's. Now it requires that L is known, since taking the scan's blocks with an unknown shared point could anchor the locator on the wrong chain. I also make "top" say the highest block the wallet had read, not stored. On ScanReport, watch being absent now explicitly means nothing the round read is kept. unconfirmed's stop case is narrowed to the round being stopped from outside.

Elsewhere, a fork whose shared block is not known must block rescans, because no start can be shown to be low enough. That uses shared_known in reset_scan_state. Tests should pin down three things. A refused height yields a deep_fork with a correct replaced_from and take_scan false. A transport failure yields watch absent with the unchecked text. A rescan is refused while the fork's shared block is unknown.